The main window only lets users step through trucks one at a time or jump to the first or last truck. Users want a Go menu that takes them straight to a truck by its number, by its time of passage, or to the next or previous truck that failed chosen checks. Its entries should be usable only while trucks are loaded.

Today the constructor builds the File menu with BuildMenu and then the controls. Moving between trucks happens only through the navigation buttons. ShowCount refreshes the "No. Trucks is" label whenever the count changes. I'm adding a Go menu with four actions: go to truck, next failing, previous failing, and go to time. It also gets a submenu whose QActionGroup picks which checks count as failing. I build it in a separate BuildGoMenu called right after BuildMenu, so the File menu code stays as it is.

Those actions make no sense with no trucks held, so they need enabling and disabling. ShowCount already runs wherever NoTrucks changes, so it is the natural place to call UpdateGoActions. The alternative is to chase every load, cancel and clear path, and one would be easy to miss. Tests should check that the Go actions are disabled at startup and after a cancelled load, enabled once trucks are loaded, and that each one shows the expected truck.